GULP output files that carry a "Formula = NaCl" line inside the cell-parameters block fail to read. The reader treats every "name = value" pair there as a cell parameter and chokes on the non-numeric formula. Cell parsing should take only a, b, c, alpha, beta and gamma and ignore anything else in the block.

The cell readers collect every "word = value" triple in the lines under the "Cell parameters (Angstroms/Degrees):" title, scanning up to eight lines past it. The final-cell table parser likewise takes the first two words of every row. Each value goes through number_at, so a "Formula = NaCl" line reaches number_at with "NaCl" and probably raises a number fault for that line. Rather than catch the parse error or match only numeric values, I accept a key only when it is one of the six cell names. That keeps number_at's fault for a real cell parameter that is malformed. It also ignores any other labelled line GULP may print in the block. I apply the same filter in both the initial and the final cell paths.

The symmetry fixture in the test file gets a "Formula = NaCl" line under the cell values. That makes it a regression test for this case. The fixture then has one more line, so the fault cases that quote line numbers move up by one: the unclosed table goes from 21 to 22 and the bad-type row from 18 to 19. The other fault messages carry no line numbers and stay as they are.